When a map gives the same AI script file to several player slots, each slot compiles that script on its own, so identical texts are parsed again and again at map start. The aim is to compile such a script once and reuse the result for the other slots that would compile it. Each player must still end exactly as if it had compiled on its own: same owner-specific values, same random draws, same log.

Today CompileScripts builds the script path for a slot inside the same loop that calls CompileScript, either on Players or the computer AI. Because of that, nothing knows in advance that two slots name the same file. The CScriptSourceShare already keeps file texts so they are read once, but every slot still runs a full parse. To reuse a parsed program, the share has to be told before the first compile that a path will be compiled more than once. Only then can the first compile record what it produced. So I first collect every slot's safe path into an array. Then I mark each path that a PLAYER_LOCAL or PLAYER_COMPUTER slot shares with an earlier compiling slot by calling share.KeepProgram. The compiles run in a last loop. Slots of other player types never compile, so they must not count as duplicates. Unsafe or empty names stay null, as before.

Copying has to be exact, so the share itself decides when a copy is allowed. It can fall back to a real compile for failures, open bodies, or top-level commands other than #LET and #EVAL. Those commands are then re-run per script so owner IDs and random draws stay per player. A test should compare the full state of a copied compile with a fresh one for each of these cases: the saved section, the compile fields, strategic numbers, log lines and the next random draw.